Exchange (AAF) files from other astrology programs don't read properly. A local-mean-time zone written the old way, such as "-,8933", is refused outright. Zones given to the second, such as "0e21:48", are rounded to the minute, so the chart's moment drifts from the Julian day the file carries and the zone no longer comes back on writing. Other programs also put "*" for an unknown name, place or country, and "m" or "f" in the data-type field. Those values should be read as "unknown" and as the matching sex type instead of landing verbatim in the record.

Two functions handle the zone today, and both work to the minute. `zoneField` turns the decimal hours from the position line into our "NheMM"/"NhwMM" field. Its number pattern wants at least one digit before the separator, so "-,8933" fails the match and the field is refused. When the number is accepted, the fraction is rounded to whole minutes, with a carry when 59.99 minutes round up to 60. `zoneOffset` goes the other way and folds any seconds into rounded minutes, as its comment says, because the writer only writes whole minutes. So "0he53:36" reads as 54 minutes, and the moment computed from date, time and zone misses the file's own Julian day by up to half a minute.

I want both directions to work in whole seconds. In `zoneField` I will widen the pattern with an alternative for a bare fraction. Then I round |h|·3600 once with `llround`, split the result into hours, minutes and seconds, and append ":SS" only when the seconds are not zero. Fields without seconds therefore look exactly as before. The single rounding also removes the special minute carry: 0.9999 h becomes 3600 s and prints as "1hw00", which the existing test row expects. The limit check moves to seconds against `kMaxZoneHours`·3600, so a zone one second past the maximum is refused rather than rounded down into range. In `zoneOffset` the total becomes hours·3600 + minutes·60 + seconds, with the hours widened to qint64 before the multiplication. The check for 60 minutes plus seconds stays as it is.

The round trip has to close. The offset is printed with at most four decimals, and 0.0001 h is 0.36 s, so rounding back to seconds recovers the original value. For example, "-0,3633" gives 1307.88 s, which rounds to 1308 s, or 21:48. Going the other way, 1308/3600 prints as 0,3633 again. The existing `zoneOffsets` test already feeds each offset back through `zoneField`, so new rows for "0e21:48", "0he53:36" and "0hw19:30" cover this. I also want a test that takes a foreign record with its own Julian day and checks that our moment agrees with it to the second and that the zone is written back unchanged. The position-line rows for LMT change from "0he54" to "0he53:36", plus a row for "-,8933".

For the identity line, I will clean up fields in `aafDecode` right after they are copied from the split line. "*" in `NachName`, `VorName` or `OrtName` becomes empty; only a field that is exactly "*" after trimming is touched. `Land` is trimmed first and gets the same treatment. It may hold a code or a country name taken from "City, Country", and the read command probably resolves that name later, so I keep the text rather than rejecting it.

Field 3, `Art`, holds our own two digits: data type and source. Other programs put the sex there instead. I map "m" and "f" in either case to "08" and "18", meaning male or female with source "unknown". Anything else becomes "68", the "*" type with unknown source. An empty field stays empty, and two digits pass through untouched, so our own files are unaffected.

Other places need the same attention. The read command has to resolve country names and report when a file holds more than one record. The tests need rows for "*", "m", "F", odd data types and country names. It is worth checking that the writer does not expect minutes-only zone fields anywhere else.